The station FTP mirror fetches every missing file whatever its size, so one huge or runaway file on a server can fill the disk or stall a read. It should skip files above a size limit that the user can set, with a sensible default.

Today AppSettings has no setting for the mirror's file size, and the FTP fetch has no bound. The limit belongs with the other user settings so that it is read and written through the settings store like the rest. I am giving it its own Stations section, with an integer FtpMaxFileMB that defaults to 64. MB is easier for a person to type than bytes, and the mirror code can shift the value to bytes itself; its kDefaultFtpMaxFileBytes derives from the same constant, so the two defaults cannot drift apart. The struct comment says "at least 1".

The reader has to enforce that: zero or a negative number from the store falls back to the default rather than meaning "fetch nothing" or wrapping around in a 64-bit conversion. The writer stores it back unchanged. Tests should pin down the default, the fallback for values below 1, and a round trip of a custom value.